The window words file keeps its own copy of which characters separate path names: both slashes on Windows, only "/" elsewhere. That rule belongs with the path text code, so there is one definition that every caller shares. What the chosen-file message says must not change.

Today `ChosenFileSaid` splits the chosen path at the last separator. It finds that separator in a private `kSeparators`, defined in this file's anonymous namespace. Under `_WIN32` the set is backslash and slash, and elsewhere it is only slash. Whether a character separates names is a fact about how the system reads paths. It has nothing to do with window wording. If another place needs the same rule, it would copy this block, and the copies could drift apart. The path text header already holds `PathOf`, so I am moving the definition there as an inline constexpr view with the same two branches. This file then includes that header and uses the shared name.

The behaviour stays the same. The sets are identical, and so are the npos, trailing-slash and `slash == 0` root branches. A test should pin two cases. On POSIX, a backslash stays inside the file name. On Windows, either slash splits folder from name. Other places that split paths by hand probably deserve a look too.